The PNG encoder's row filtering and the fast frame converters now have vector paths that work in fixed-width steps with scalar tails. The PNG tests only cover a few sizes, so rows that end near a sixteen-byte step, a single long row and a single column go untested. Nothing checks that the IDAT data joined from the parallel bands is one zlib stream with a correct Adler-32 either. Many decoders stop once they have every row and never read that checksum, so a bad one can pass unnoticed. The tests should cover these cases.

Today the round-trip test encodes a handful of sizes: 1x1, 257x131, 2000x700 and 3x5000. It decodes each and compares. Those sizes were picked to cover bands and threads, not the vector steps of the filter code. The filter code now has an SSE2 path that steps through bytes sixteen at a time next to the scalar filter_span, so the interesting edges are where a row ends relative to a sixteen-byte step. With four bytes per pixel, widths 5, 6 and 7 give rows of 20, 24 and 28 bytes. I'll add those with 40 rows so the Up, Average and Paeth filters see a real row above. I also want 4097x1 for a long row with nothing above it, and 1x3000 for a single column where every row is shorter than one step.

The second gap is the stream itself. Bands are deflated separately and joined, and the joined stream must carry one Adler-32 over all the raw data. A decoder that stops early would accept a wrong checksum, so a round trip through our own decoder probably proves nothing here. I'll walk the chunks from byte 8, reading each big-endian length, and collect every IDAT payload. Then I'll hand the bytes to zlib's uncompress. It returns Z_OK only if the checksum matches.

A few details matter in that test. I give the output buffer one byte more than the expected width*4+1 times height, so that excess output fails the length check instead of filling the buffer exactly. Then I assert the produced size equals the expected size. Each row's first byte should be a filter type of at most 4. The chunk loop stops when fewer than 12 bytes remain, so it can't read a chunk header past the end. The cases are 1x1, 3x5000, 2000x700 and 4097x3, which cover one band, many bands and long rows.

No production code changes for this. The test file needs zlib and cstring, and probably already includes them or will need to. The packed-frame converter tests are getting matching odd-size coverage at the same time.